Alignment misregisters focus series with fine, strongly defocused texture. A series whose frames do not move at all can come back shifted or rescaled, because alignment settles on a chance likeness far from the true place. That puts a false motion into the composite. A series that drifts steadily should still be followed closely. I want a motion-free series of fine texture, at light and heavy blur, to be left exactly in place. A steady drift should be registered to within half a pixel at every corner of every frame. Both should be guarded by tests.

The existing series tests cover a shifted and scaled series registered to within one pixel. They say nothing about a series that holds still, and nothing about texture that the coarse levels of the matcher barely see. I suspect `CFocusComp::AlignImageInto` trusts `m_Matcher.Search` too much. The coarse levels sample every few pixels, so on detail about three pixels wide, or on heavily defocused frames, the search can lock onto a wrong peak. The fit then turns that into a nonzero shift or a scale that is not 1.

The fix belongs in the alignment code. It should score the places within a few pixels of the template's own place and of the pattern's previous movement over every sample. It should prefer no movement first, and move only when another place correlates strictly better. A sub-pixel peak refinement should feed the fit. Here I want the tests that pin down the behaviour. I would rather not loosen the coarse search step. That would cost speed on every series just to fix a case that a local check handles.

I'll write one helper, `AlignmentErrors`, and share it between both tests. It sets up a `CFocusComp` with the four pattern points used elsewhere and allocates and clears the maps. It then adds each frame of a `SeriesMaker` series and expects `AddImage` to return 1 for each. After each frame it reads `LastTransform`. Optionally it collects the transforms. For every frame it also computes the worst corner error. I map each output corner back through the inverse shift and scale about the image centre to the frame point. I subtract the known drift of k times `driftPerFrame` to get the scene point of frame 0, and measure the distance to the corner. Corners are the right places to measure, because a wrong scale shows up most there.

The first test uses a 480 by 360 series of seven frames with `fineDetail` at 0.85, at blur steps of 1.2 and 3.0. It requires exactly zero `xShift` and `yShift` and an `xScale` of exactly 1.0 on every frame. Exact equality is intended: any nonzero value means a false motion. The second test adds a drift of 1.5 pixels per frame at blur 1.2. Whole-pixel shifts cannot follow a drift of 1.5 per frame better than half a pixel, so I bound the error at 0.5 plus a small epsilon.

A few edge cases still need a check. The centre uses integer halves of the width and height, which is exact for these even sizes. The comparison also assumes the transform scales about that same centre, so I need to confirm the `AlignTransform` convention before I trust the formula. `yScale` enters the error but is not asserted in the still test. That is acceptable, because the corner error would still reveal a bad value in the drift test.